Importing a backup file reads its contents as UTF-8 with strict decoding that sits inside the import form, apart from how the rest of the app handles text. Import should follow the shared project-wide rules for decoding UTF-8, so that the accept and reject decisions match everywhere else.

Right now `readUtf8` opens the file, reads all of its bytes, and returns `std::nullopt` if the read fails. It then sets up a `QStringDecoder` for UTF-8 and returns nullopt when `hasError()` reports invalid input. That makes the import form the only place that owns this policy. If the shared decoder treats things like a BOM or bad sequences differently, a backup could pass here and fail somewhere else, or the other way round. I want this code to hand the bytes to the common `decodeUtf8` from platform/Unicode.h and return its result directly, and to drop the `QStringDecoder` include.

This only works if `decodeUtf8` returns `std::optional<QString>` and returns empty on invalid input. I need to check its signature and how it treats a BOM before I rely on it. The read-error path stays as it is. A test should feed in a valid UTF-8 file, a file with invalid bytes (import should reject it), and an empty file, and confirm the form gets the same outcome as the shared helper.